Combining shots into a 3CCD result needs a zero-filled result image today, because the sites the shift pattern never reaches (row and column 0; with 36 shots also the last source row and column) are left unwritten. That forces a fresh, cleared image on every run. The converter should write every sample of the result, those sites included, so that an earlier result buffer can be reused without clearing and give the same output.

Right now the header promises that Convert works into a zero-filled result and that the unreached sites are simply not written. Nothing else puts zeros there, so the converter cannot take a recycled buffer from the previous run: stale samples would stay in row and column 0, and for 36 shots in the last source row and column. Elsewhere in this effort, an earlier output is offered back for reuse, so I want Convert itself to write 0 at those sites explicitly. That is better than having callers clear the whole buffer, which costs a full pass of memory writes and first touches that reuse is meant to avoid. The row work also moves onto the vector kernels in CombineRows.h.

The header comment and the Convert contract change to say the result's earlier contents do not matter. The 4-shot and 36-shot paths in the implementation still need a check that every unreached row and column is now zeroed. A test should fill the result with a nonzero pattern first, run both counts, and compare the output with a run into a zeroed buffer. It should cover the border rows and columns and a width of 1.